When the user presses OK in the settings dialog and a parameter file cannot be written, the failure should not pass silently. The user should get a message in Japanese that names the file that could not be written and gives the system's reason, so they know their settings were not saved.

This header holds the Japanese UI strings as inline constexpr std::string_view constants. It already has a save-failure message for the COM port device map, kMsgDeviceMapNotSaved, but nothing for general settings. I'm adding a string meant as a prefix: "設定を保存できませんでした。次のファイルに書き込めません：", ending in a full-width colon so the file path can follow it. I'm keeping the system's error text on a separate line below instead of putting a format placeholder in the string. That matches the plain-constant style used elsewhere here and lets the caller put the pieces together.

The settings dialog's OK handler probably needs a look to check where it writes each parameter file and whether it reports failures. It should build the message from the prefix, the failing path and the system error description, and it should probably stop at the first failure. A test should force a write failure, for example on a read-only file, and check that the dialog shows the prefix, the exact path and the system text.